Several dialogs repeat the same widget setup. Each one builds its own date editors with the "yyyy.MM.dd." display format and a calendar popup, creates line edits and sets their object names by hand, and defines a local lambda to make named push buttons. Many of them also reach the estate database through their own wrappers around dmPartner. The individual-charge entry window is one of them. I want these dialogs to build their widgets and get the estate connection in one uniform way. Their look, their object names and their behaviour must stay exactly as they are now.

The TfrmEgyediKotelez constructor creates datTol as a QDateEdit, then sets its object name, the "yyyy.MM.dd." display format and a calendar popup. It makes txtJogcim and txtOsszeg as QLineEdits and names each one. It defines a local button lambda that builds a QPushButton from a UTF-8 caption and a Latin-1 object name. btnRogzitClick passes dmPartner->connection(TdmPartner::dbEstate) straight to charges::AddIndividualCharge. TfrmFogyKot, TfrmKKtgLeosztas and TfrmJogcim repeat the same boilerplate. The first two also keep their own file-local Estate() wrapper. A dialog that drifts from the common date format or naming is easy to miss.

I am moving these dialogs onto the common helpers MakeDateBox, MakeEdit and MakeButton. TfrmJogcim gets them by including core/ui/WindowParts.h, so the helpers probably live there. I will check that TfrmEgyediKotelez's includes already reach that header. The database call moves to EstateConnection(). I still need to confirm that it returns the dbEstate connection from dmPartner, like the local wrappers it replaces. I am not keeping per-file lambdas or Estate() wrappers, because that copying is exactly the problem. I also prefer plain functions over a common base class, because the dialogs don't otherwise share a parent. Settings that differ per widget stay at the call site: txtJogcim's max length of charges::kNameLength, and txtOsszeg's right alignment and max length of 20. TfrmJogcim's dateCsekkdij_datum keeps its minimum date and special value text in the same way.

The edge cases are object names and captions. Tests or lookups may find these widgets by name. The captions hold accented characters like "Rögzít" and "Törlés", so the helper must decode them as UTF-8 and the names as Latin-1, as the lambda did. A test should build the dialog and find datTol, txtJogcim, txtOsszeg, btnRogzit, btnTorles and btnBezar by name. It should check the date format, the calendar popup, the button captions and the limits on the edits, and check that saving a charge still reaches the estate database.